The peer messenger and the server connection each keep a private copy of the same two helpers. One declares a data type only if it does not exist yet. The other relates two types only if they are not related already. Both parts of the client declare overlapping types, such as "user" and the search types, so the copies must stay identical. If they drift apart, startup can fail or the schema can come out different depending on which part runs first. One shared, idempotent way to declare and relate types is wanted, available to every part of the client.

Right now the anonymous namespace in the peer messenger defines Declare and Relate. Declare checks d.HasType and otherwise calls d.NewType. Relate calls RelateToType only when a->GetRelation(b) is empty. The server's CreateData file has the same two functions, with slightly different comments. Its Flag helper builds on Declare. PeerMessenger::DeclareTypes relies on that idempotence for "user", "search_request_text", "bitrate" and the others that the server may already have made. NewType is documented to throw TypeAlreadyExistsException when a name is taken, so the guard cannot simply be dropped.

The duplication exists because the declare-or-reuse logic has no home on Data itself. I could keep the file-local helpers and factor them into a shared header. But they only touch the Data object and the types it owns, so the natural owner is Data. I'm adding Data::DeclareType and Data::RelateTypes with the same signatures and defaults as the old helpers: null false, autoCreate true, owning false. Call sites then change mechanically from Declare(...) to d.DeclareType(...) and from Relate(...) to d.RelateTypes(...). The name parameter becomes const std::string&, which still accepts the const char* literals and loop variables used here.

The semantics must stay exactly as they were, edge cases included. When a type already exists, DeclareType returns it untouched. If the server declared "user" first, the messenger's primacy, null and autoCreate arguments are ignored. I'll state that in the header comment so nobody expects a redeclaration to change the flags. RelateTypes checks only a->GetRelation(b). If the pair is related in the other direction, or with different ends or ownership, the existing relation wins silently. The comment "a's end first" records the argument order.

In this file, the search_request declaration passes autoCreate false, and results and correlation are owning relations. The calls to d.GetType stay as they are: "bitrate" and friends are declared earlier in the same function, and "search_request_text" is declared earlier too, in the search block, so they are known by then. After the change the anonymous namespace holds only kArea.

Elsewhere, the server file's copies go too, and Flag is rewritten on top of d.DeclareType. I should grep for other places that still use NewType for types another part might share, and for any further local Declare or Relate copies.

A test should pin down several things. Calling DeclareType twice with the same name returns the same pointer and doesn't throw. A second call with a different primacy leaves the first primacy in place. RelateTypes on an already related pair leaves a single relation with the original ends. Running Server::CreateData and PeerMessenger::DeclareTypes in either order should produce the same set of types and relations without exceptions.